Building the editor's control code with unused-parameter warnings turned on floods the output. Many pointer and key handlers take x, y, mods and similar arguments they never read, and these warnings bury the ones that matter. The build should be free of these warnings, and behaviour must not change. One snprintf into a small buffer in the program menu also draws a truncation warning and should be quiet too.

The switch, switch-frames and contact handlers here override Control's virtual HandlePress and HandleRelease, so their signatures are fixed. SwitchControl::HandlePress just steps the value and never looks at x, y or mods. SwitchFramesControl::HandlePress uses x and y to find which band was hit but ignores mods. ContactControl::HandleRelease only resets the value to 0.0 and marks the control changed. Removing the parameters is not possible, and a cast to void in each body would add noise. Commenting out the parameter names keeps the names readable in the code and leaves the overrides unchanged. I comment out only the names that really are unused, so x and y stay named in SwitchFramesControl.

The same treatment applies to the base-class inline no-op defaults (HandleRelease, HandleDrag, HandleWheel, HandleKey, AcceptEnteredText) and to the knob, button and menu overrides in other files. The "%02d - %02d" range buffer grows from 16 to 32, probably because the compiler cannot bound the int values. No test exercises behaviour here. The check is a clean compile with unused-parameter warnings on, plus confirming that switch cycling and contact release still work as before.